The simulated handset can only answer when the host sends it something. Real phones also send data unprompted, such as periodic status reports or unsolicited notifications. A script driving the simulator through the output interface's `every` call therefore has no way to make the phone talk on a schedule. The handset sim should honour `every`. The callback should run roughly every given number of milliseconds while the link is up and stop when it returns false or when the link closes. A reply to the host's bytes must still go out before any periodic bytes that fall due at the same moment.

Today `serve()` blocks in `poll` with an infinite timeout on the serial fd, the wake pipe and, when relaying, the relay fd. The only thing that makes the loop run is incoming bytes or a `wake()`. `HandsetSim` does not override `every` from `SimOutput`, so a scheduled unprompted send is impossible. The missing piece is a timer source inside the same loop.

I'll keep the timer as state on the sim, guarded by `mu` like the relay state. That means the callback, the interval and the next due time. I won't spin up a separate thread. The poll loop already owns the link and the mutex, so a second thread would race with replies to the host and with `closeLink`. Under the lock, the loop computes the milliseconds left until the timer is due, or -1 if there is no timer, and passes that as the poll timeout. After the host's bytes are handled, it runs the tick if it is due. Running it there gives the ordering that was asked for: the answer to the host goes out before the tick's output. `every` resets the due time and calls `wake()` so the poll picks up the new timeout right away. An interval of 0 or less clears the timer.

There are a few edge cases. A tick callback may call `every` itself to change its own schedule and then return false. In that case the false must not clear the timer it just installed. A counter bumped on every `every` call lets `runTick` see that a new timer was set and leave it in place. If a tick runs late, the next due time is the later of the old due time plus the interval and now. That avoids a burst of catch-up ticks. `closeLink` must drop the callback so nothing fires after the link is gone. A tick might also request a hangup, so after running it the loop checks `hangupWanted` and closes, the same way the read path does.

A test should pin down several things. Ticks fire repeatedly at about the interval. Returning false stops them. Re-arming from inside a tick survives the false return. A host request arriving near a due tick gets its reply first. Nothing fires after hangup.